Today the scratch database's triggers are dropped in a separate root client run during the swap-in, after their statements were read earlier. That costs an extra run and leaves a gap between reading and dropping. Triggers should come off the scratch tables in the same run that reads every object.

Right now `read` lists the scratch objects and runs `fetch`, which sends one batch of `SHOW CREATE` statements. For each trigger it also records a qualified name in `Objects::triggers`. Later, `DatabaseSwap::swapIn` builds `DROP TRIGGER` statements from that list and sends them through `root`. The drops have to happen because triggers cannot move with their tables when the RENAME changes database. But doing them in `swapIn` means one more client run, and the object set travels through the plan just to be torn down. I'd rather have `fetch` add the `DROP TRIGGER` statements to the end of the same SQL it already sends, after every `SHOW CREATE`. That way a trigger is only dropped once its definition has been read.

Because the function now changes the database, the name `read` is wrong, so I'm renaming it to `collect`. I'll update its comment, remove the `triggers` field, and change the callers in `DatabaseSwap::plan` and the tests. One edge case: the trigger creations are still replayed into the target, so the count of replayed objects must stay the same. The main test should check that there are still two client runs and that no triggers remain in the scratch schema after `collect`. It also has to stop comparing the target against the scratch database, since the scratch one has lost its triggers. Instead it should compare against the names of the collected creations.